CNode::SetLocation still reaches for process-wide globals. It sends messages to the global report, reads the global build settings and changes the process's current folder before resolving a relative path. Because of this, a node's location cannot be resolved against a particular build's report, settings and folder, and it cannot be tested on its own. SetLocation should use the build context that the node belongs to, as the neighbouring loading and page-building code now does. Its behaviour and messages should stay the same.

SetLocation checks the place it is given. It rejects short names without any message and names without a dot with report message 33. It folds the scheme case, turns forward slashes into backslashes when AllowForwardSlashes is set, and then handles three cases: web addresses, outside paths and catalog-relative paths. Most failures go to theReport, the slash rule reads theSettings, and the last branch calls the free SetCurrentFolder(m_strCatalog) and then FullPath. These are the same globals that Load and the page-building steps are moving away from. The path helpers also now come from net/address_paths.h rather than markup/paths.h.

I will route each of these through Context(). Report lines go to Context().report and the flag comes from Context().settings. Folder handling goes through Context().folder.Set(m_strCatalog, Context().Disk()) and Context().folder.FullPath. One option is to keep the free functions and have them delegate to the context internally. I prefer the explicit calls, because they make the dependency visible and match the pattern in Load and ReadPageSources. The message numbers and severities (33 with 2 or 3) must stay exactly as they are, as must the order of the checks. In particular, a failed folder set still short-circuits before FullPath runs and still returns false without any message.

This file needs the build_context header. Any other callers of the old paths header probably need the same swap. Tests should build a node with a context that has its own report, settings and disk. They should pin down that rejected places write to that report and not a global one, that the forward-slash setting is read from that context, and that relative paths resolve against the node's catalog through that context's folder.